The host API types (ClassId, kClassCount, ClassName, IHostObject and the interfaces) are being moved from the separate `host` namespace into `zeph`. The simulator's per-process state still names them through `host::`. Once the old namespace is gone, that code stops compiling. It should use the types where they now live, with no change in behaviour.

This file holds the simulator's per-process State: the directory, the scenario, and an array of object counters sized by the class count. NextObjectNumber turns a ClassId into an index. It returns 0 for an index below zero or at or above the class count. Otherwise it pre-increments that class's counter, so numbering starts at 1. Both the array size and the bounds check spell out `host::`. The header declares NextObjectNumber with `host::ClassId` too. SimObject, the journal helpers, the key classifier and the servers all use the same qualifier. The API now lives in `zeph`, so every one of these has to say `zeph::` together or the declarations won't match.

I'll qualify the names explicitly as `zeph::` rather than add a using-declaration. That keeps the sim namespace clear about where the types come from, and the swap stays mechanical with no logic change. The counter semantics stay as they are: 1, 2, … per class, and 0 for an id out of range. The existing tests should keep passing. It's worth confirming that object labels such as "Stock#1" and the reset between scenarios behave exactly as before.